Formulas typeset on the embedded DejaVu faces sometimes draw glyph ink outside the boxes that layout gives them. Dotted letters like i and j, Greek letters with ascenders such as θ, δ, λ and ξ, the tails of J and Q, and the italic f all reach past the extents their box claims. Boxes stack by those extents, so a denominator's dot or a numerator's tail runs into the fraction bar, a radical's overline or the line above. Every letter and digit a formula may hold should have a box that covers its ink, and there should be tests on the real fonts that keep it that way.

Today layout_text does not measure glyphs. It gives a run an ascent of 0.74 em if any character passes is_tall, or 0.54 em if none does, and a descent of 0.22 em if any character passes is_deep, or 0.02 em if none does. The tall set holds capitals, digits, "bdfhklt", brackets and a few operators. The deep set holds "gjpqy", a list of Greek descenders, brackets and some punctuation. That leaves i and j short even though their dots rise to about ascender height. θ, δ, λ, β, ζ, ξ, ϑ and ϕ count as x-height letters even though their ink is tall. J and Q are not deep although their tails cross the baseline in DejaVu. The italic f hangs below the baseline and is not counted as deep either.

The bug only shows up when fonts are real. The text tests in the other file run on fake metrics, where glyph ink is never drawn. So besides widening the classes, I want tests on the real atlas that compare each box against the ink the painter actually lays down. In the test file I write a small Ink rectangle and an ink_of helper. The helper walks the UTF-8 of a run with ImTextCharFromUtf8 and looks up each glyph with FindGlyph. It scales X0/Y0/X1/Y1 and AdvanceX by run.size times the family's em factor over font->FontSize, using kDejaVuSerifBoldEm for MathBf and kDejaVuEm otherwise. Invisible glyphs advance the pen but add no ink. Using the glyph quads directly keeps the test independent of the class tables it is checking. Doing this needs imgui_internal.h for ImTextCharFromUtf8, and cstring for strlen.

I could also measure ink at layout time. The classes are cheap and deterministic, though, and the fake-font tests depend on them. So I keep the classes and make them match DejaVu. I add i, j and the Greek ascenders β δ ζ θ λ ξ ϑ ϕ to is_tall. I add J, Q and ϕ to is_deep. is_deep also takes the Family, so that f is deep only in MathIt. The upright f stays shallow, and MathBf f keeps a 0.02 em descent. The only caller is layout_text, and it needs to pass family through.

GlyphClassesCoverTheInk goes through the Latin letters, the digits and the Greek letters in Math and MathIt at 21 px. It checks that ink.top is at least −ascent and ink.bottom at most descent, with a 0.06 em slack for overshoot. Without that slack, round letters that overshoot the cap or baseline by a hair would fail for no good reason. FractionPartsStayOffTheBar lays out fractions built to hit each bad case, in both display and text style. Those cases include a θ subscript over a word with i, Q/A, fL/D, J over δλβ, 1/ξ and x/ij. The bar is assumed to be the last item and a Rule. Each text item is sorted into numerator or denominator by whether its pos.y sits more than half its size above bar.min.y. Then numerator ink has to end above bar.min.y, and denominator ink has to start below bar.max.y and stay within the bar ends, allowing half a pixel.

Changing the extents shifts numbers elsewhere. In the text tests, GlyphClassExtents gets rows for i, j, θ, δλ, ξ, Q, J and f, plus a check that f has a descent of 4.4 px in MathIt at 20 px but 0.4 px in MathBf. The big-operator expectations move as well. The "i" under a display sum now counts as tall, so the limit point changes from 18.858 to 21.698, and the sum's descent changes from 19.142 to 21.982. The text-style side limit goes from 7.054 to 8.474. "min" has an i, so its ascent rises from 10.8 to 14.8. Other snapshot or layout tests that use these letters probably move too and still need a look.

One edge case is a multi-character run such as a word. Its box is tall or deep if any one character is, and that is still right here. Another is the empty run, which keeps its own path.